The four-decimal amount type is named Currency, yet it holds byte ratios and size fractions, not money. That name misleads readers of the formatting helpers and tests. It should carry a neutral name that says what it is, a fixed-point value, with behaviour unchanged.

Today the formatting code takes a Currency wherever it needs a signed amount in ten-thousandths. WholeUnits builds one from bytes % unit over unit through Currency::fromRatio, which rounds half to even. It then passes that to RoundUpTenths. RoundUpTenths returns the whole part, plus one when the tenths digit is above zero. Nothing here is money, so the type name is the only problem. I am renaming the type to FixedPoint rather than wrapping or aliasing it, because an alias would keep the misleading name alive and leave two spellings to drift. The class, its file and its include move together, and fromRatio keeps its body, including the zero-denominator guard and the clamp to the qint64 maximum.

Every other user of Currency needs updating too. That covers the formatting header's include and RoundUpTenths declaration, and the numbers test's roundUp and ratio branches along with its comment. Other code probably still names Currency, so I need a project-wide search. The existing cases in numbers_data should pass unchanged, which shows the rename kept behaviour. The cases that matter most are half-to-even ratios and tenths-digit rounding.